In network play the host sometimes asks a question that only the other machine's player can answer, such as the elite initiative at the start of a turn. Today the question crosses the wire, but the guest's reply is discarded and the host goes on as if nobody had answered. The host should wait for the guest's answer and use it.

Separately, when the guest applies the battle state sent after a handover, its display does not show what changed. Units that fell, moved or turned on the other machine should visibly do so here as well.

Right now `relay` returns nothing, and `onRelayed` always hands `nullptr` back to the bus. So when the host queries `EliteInitiative`, the net component queues the encoded message and contributes no answer, and the query resolves before anything leaves the machine. The batch only goes out later, when the posted `NetFlush` comes round. On the guest, `deliver` runs every relayed query locally and passes the result to `dropAnswer`. Whatever the guest's player chose is therefore thrown away. In `deliver`, the state branch calls `applyState` and moves on, so unit display objects never hear that anything moved.

The question has to reach the guest immediately, not at the end of the step, because the step that asked is still on the stack and needs the reply. I'll give the relay table a per-row `answered` flag, set for `EliteInitiative`. When such a row is relayed as a `Query`, `relay` sends the outbox straight away, so what the step said before the question arrives first. It then counts one unanswered question and blocks in `awaitAnswer`. I'm splitting `flush` into `sendOutbox` and `sendPayloads`, so both the question path and the guest's reply can send without going through the flush flag. `relay` now returns the answer, and `onRelayed` passes it up as the query's result.

I'm blocking with a nested wait instead of splitting the step into a continuation, since the rules code asks and uses the answer within one call. Restructuring all of that is far out of scope. While waiting, `waitOnce` pumps the application's own messages so its window stays alive, and the peer's answer or a lost connection can arrive. It does this only when the application is a `WinApp`; otherwise it gives up. A `waitStep` hook replaces this in tests. If pumping reports a quit, the wait ends and the step unwinds without an answer. Only one question is waited for at a time: a nested ask returns `nullptr` rather than nesting another wait.

The answer travels as its own frame named `NetAnswer`, which must be registered. `receiveBatch` takes it at once instead of putting it on the bus. An answer frame is refused if the receiver is not the host, if nothing is outstanding, if it arrives bundled with other messages, or if it appears in an ordinary batch. An answer that arrives after the host stopped waiting decrements the count but is only logged. On the guest, `deliver` still queries locally for answered rows, but now sends the reply back through `answer`, which first flushes its own outbox. If the reply cannot be encoded, an empty answer goes instead so the host is not left waiting. The counter resets with the rest of the session state.

For the display, I take a snapshot of each unit before applying state: hex, facing, and whether it is in play, via `sightOf`. Afterwards, `showChanges` animates the differences. A unit that left play gets `UnitEliminated`, a unit moved off the map gets `UnitRemoved`, a unit that moved gets a `UnitTeleport` with a short path, and a unit that turned gets a facing change. It skips everything if the unit count differs. None of these ask for a reply, so nothing in the rules waits on them.

Tests should pin down the following:
- The relay table marks `EliteInitiative`, and only it, as answered.
- A host query returns the guest's reply, and what the host said earlier arrives before it.
- Stray `NetAnswer` frames are refused on both sides with "refused a frame: an answer to a question that was not asked".
- The end-to-end game test answers through `waitStep` and still begins the battle.